When a large value runs to the end of the file, BufData::readValueEndingFile allocates a fresh buffer and then fills it by copying and reading. Every page of that new buffer is faulted in one at a time as the data lands in it, which costs real time on multi-hundred-megabyte pixel data. These pages should be brought in up front, with no change in behaviour on older kernels.

Today readValueEndingFile calls AllocateValue to obtain a ByteBuffer of len bytes. It memcpy's whatever part of the value is already sitting in buf_ past pos_, then reads the rest from the file directly into value.data(). The buffer is fresh anonymous memory, so the kernel maps it lazily. The memcpy and the read therefore take one page fault per page, and on a large value that fault overhead is significant. I want to ask the kernel to populate the whole block writable in a single call just after allocation. MADV_POPULATE_WRITE does this, but only on 5.14 and later. I will compile it in only when the macro exists, and I will ignore the return value, because on an older kernel madvise simply fails and the faults happen during the read the way they do now.

I am not using mlock or touching each page by hand. mlock has side effects on limits and residency, and touching pages costs the same faults. madvise needs a page-aligned range, and the allocator probably does not return page-aligned memory. So I round the start up and the end down to page boundaries, and I skip the call when that range is empty. Partial pages at the edges still fault normally. A test should check that values ending the file are still read byte-for-byte correctly, including small values under one page and values with some bytes already buffered.